The game window handles its own pointer and touch events. It is not clear when the board should take a press or a finger and when it should leave it. A touch that starts on the top bar should still click the bar's buttons. A finger on the board should not also produce Qt's mouse events. A press that ends a replay, a hint or a pause should not also start a drag.

`BoardInput` already has `Press`, `Move` and `Release` for the mouse, plus its touch handlers. The board lies `barHeight()` pixels below the top of the window. What is missing is one place that decides which window events reach those handlers. I am adding a single entry point, `Take`, which receives the raw `QEvent` and a `busy` callback and returns true when it consumes the event. This keeps the routing rules beside the drag code rather than in the window. A left press at or below the bar opens a drag unless `busy()` reports that the board used the press for something else. Any other mouse press is still consumed. Only a left release calls `Release`.

For touch, a `TouchBegin` with no points, or whose first point is above `barHeight()`, is ignored and returns false, so Qt can click the bar. Otherwise the event is accepted, which should stop Qt from also sending mouse events. Update, end and cancel are always accepted. The header needs a forward declaration of `QEvent`. The window's event handler probably needs to call `Take`; that still needs a look. Tests should cover: a touch on the bar versus the board, a press while busy, a right-button release, and an empty touch point list.